When I select a large amount of text in an X11 application and trigger capture, the tool sends Ctrl+C and waits a fixed time for the clipboard owner to change. An application that is slow to copy a big selection may not finish in that time. Capture then reads the old clipboard and misses the selection. I want capture to wait reliably for the focused application's late copy. It should not make every capture slow, and it should not keep waiting on an application that has already failed to answer in time. Without this, capturing large selections is unreliable.

Right now CaptureSelectedText waits up to kCopyWaitMilliseconds for OwnerChanges to move, and then reads the clipboard whatever happened. The first wait gives no way to tell "this application copies nothing" apart from "this application is still busy copying". X does give me an ordering guarantee, though. A client handles its events in order, so a request sent after Ctrl+C gets its answer only after the keys have been handled. If the focused window's client also owns PRIMARY, I can send a ConvertSelection for TIMESTAMP. When that answer or refusal comes back, any copy that application meant to make has already happened. The late wait can then stop at that point instead of at a blind timeout.

I only ask when the PRIMARY owner and the input focus belong to the same client. SameClient masks off the resource mask and compares the client bits. Client 0 is the server, meaning the root window or PointerRoot (1), so it must never count as a match. I skip owners that OwnedByUs reports, because those are our own fields copied before the keys were typed. I also skip the owner that last failed to give its text in PrimaryText. That call records the owner in no_answer and clears it before asking for targets, so a hung application does not cost a second full wait. The interface methods never block. The capture loop polls FocusedSelectionOwnerAnswered with OwnerChanges inside WaitUntil, bounded by kLateCopyWaitMilliseconds.

The reader needs InputFocus, AskPrimaryOwner and PrimaryOwnerAnswered. The answer goes to a separate property, VOXMERE_PRIMARY_ANSWER, so that a late reply cannot spoil a transfer. The owner-change handler grows into a general Note that also recognises that SelectionNotify, whether it carries our property or None for a refusal. The TIMESTAMP atom is now looked up in the constructor, not lazily in ClearOwner. Tests should cover these cases: there is no ask when focus and owner are in different clients, when the owner is ours, or when it is the remembered unanswered owner; the late wait ends on either an owner change or an answer; and the whole step is skipped when the first wait already saw a copy.